When a save file is damaged, the load page handles it poorly. Choosing the save leaves its summary blank, so the player gets no sign that anything is wrong until pressing Load. The failure notice that follows may not show the whole reason. The reason text carries the save's full path, which is the game's root plus the profile folder, and this pushes the real cause off the notice's few lines. In a wordier language such as German the message can also run past its box. Every line of the reason should be readable in each language.

Today the save list page fills the summary only when the highlighted save's info can be read. When it cannot, the page returns early with every value cleared, so even the name row stays empty. A failed load goes through the prompt. The prompt writes the load-failed text with the reason from the report's warnings passed in as an argument. The warnings hold the resolved save path, which is long, and the prompt's message element has a fixed number of visible lines. Its backing and buttons also sit at fixed layout positions. A long reason is clipped, and the cause ends up in the part that is cut off.

I see three fixes. First, the summary should show the slot's name even when the info cannot be read, and put the unreadable-save text (3953) in the description so the slot does not look empty. Second, the reason should drop the save's path, since the notice already names the save in quotes. I can strip " " plus the resolved save path wherever it appears in the warnings, which needs the file name passed in. Third, the prompt should grow to fit its message. It lays the message out at its element's rect, counts how many lines go past the visible ones, and adds that much height to the backing and the message. The buttons move down by the same amount. Shortening the text strings alone would not be enough, because a long save name or a wordier language can still overflow.

There are limits on the growth. The extra lines are clamped to a small maximum so the prompt stays on a 480-line screen. Ask then has to move the prompt up by half the growth so it stays centred where it was asked for. That means SetModelPosition has to come after Setup, because Setup is where the growth is computed. Stripping the path must loop in case the path appears more than once. Empty warnings still fall back to the no-reason text.

The test should use a real save with one byte flipped in its middle. It should check, in both usa and ger, that the load page's summary shows the name and the unreadable text. It should also check that the notice's line count fits within its visible lines and that the notice quotes the save name. The check-mismatch phrase must be present, and the profile directory must not appear. The OK button has to sit below the grown message, stay within 480, and close the prompt when clicked, returning to the load page. Finally, no stray message boxes should remain.